When the host starts playback somewhere other than the song's start, or loops and jumps while playing, the sequencer ignores the host's bar grid. It starts its pattern from the current sixteenth instead of the step that position should give. Chains, song entries and loop counts also stay out of step. It should play exactly what playing from beat 0 would play at that point. A host loop back onto a pattern's first step should count as a loop end for auto-randomization.

Right now process() copies transport.beats into beat_position whenever it differs by more than a small tolerance, and that is all it does. The step counter, chain position, song index and loop_counts keep whatever they held before. The tick clock then plays on from the new beat, but the pattern still starts wherever its own count stands. So a start at beat 6 plays the pattern from its first step rather than step 8 of the second pass. I need two pieces of state: whether we were already playing before this block, and whether the host's move is a real relocation rather than rounding. For the second I keep the tolerance check and also flag moves larger than RELOCATION_BEATS (a sixteenth) as jumps. On a start or a jump while following a valid host position, relocate_clock recomputes everything from beat 0. I pass was_playing so it can tell a loop pass from a fresh start. Small drift has to remain a plain beat_position correction.

The call must come before reapply_at_block_start so the block's settings see the new place. The rescan could cost a lot at large beat counts, which probably needs a look. stop_clock must clear relocated_to_loop_start. Tests should pin down the entry, pattern, tick and loop counts for starts inside pattern chains and songs, including uneven pattern lengths. They should also check that a host loop randomizes on every pass.